The observed-writer test only looks at the installer writer identity while it is still in memory. An intent stores that identity as text on disk, and the fence later compares against what it reads back. Nothing checks that the pid and creation time come back unchanged, so a lossy round trip would go unnoticed. The test should also pin down what the process-time lookup gives for a held process at two points: when it has ended but is not yet reaped, and after it has been reaped.

Right now the test copies `observed->identity` straight into `writer` and checks its pid and wall-clock start time against the forked child. In real use, though, the identity is written into an intent record and read back later, maybe by another process, and `previous_writer_gone` then works from that copy. I'd rather the test use the same path. So I serialize with `serialize_installer_writer`, parse the text with `parse_strict_json` under a small limit (1 << 10 is plenty for one record), and deserialize it back. That copy becomes `writer`, and I require it to equal the original. The later checks on the pid, the time bounds and the `previous_writer_gone` call then run on the read-back value. This needs the json reader header, and it depends on `InstallerWriter` supporting equality. If it doesn't, that operator still has to be added.

I also want the creation-time lookup pinned down around the process's end. After `waitid` with `WNOWAIT`, the child has exited but has not been reaped. The held process should still report its creation time through `process_creation_time(observed->process.ref())`, and that time should equal the recorded `writer.created` exactly. This is the moment when `observe_installer_writer` already refuses with "Installer writer already exited". So the test shows that refusing a new observation is separate from the held handle still answering.

After `waitpid` reaps the child, its pid may be reused by an unrelated process. At that point the lookup must give no time at all rather than a stranger's time. The test should assert that it fails.